When a block file is cut short, for example by a crash partway through a write, the repair can only recover blocks whose newest copy lies inside what remains. A block that was rewritten has already had its old copy freed, and that space may have been reused, so nothing older is left to fall back on. Callers need a way to ask that the copy of a given block written next be preserved in the file after it is superseded or freed. The space this takes must stay bounded relative to the file, so that preserving copies cannot grow the file without limit.

Today WriteBlock and FreeBlockInFile both call ReleaseOldCopy. It rewrites the old header's magic to FreedBlockMagic, hands the range to m_freeRanges, raises the free-byte count in the header and tidies the ranges, so the next block of a fitting size overwrites it. I want a per-id request, KeepNextCopy, which applies to the copy written next. When that copy is later replaced or freed, it is still marked freed, so scans and the directory stay correct, but its range is never added to m_freeRanges. Instead its length goes into HeaderUntrackedBytes, the same bookkeeping already used for ranges beyond the free-range cap. I prefer this to a separate "reserved" range kind because nothing new has to be persisted.

The state lives in three members. m_keepRequests holds pending requests and is guarded by m_idLock, since callers may ask from other threads. m_keptCopies holds the ids whose current on-disk copy is kept. m_keptBytes is the running total. In WriteBlock I erase the id from m_keptCopies to learn whether the old copy is kept, then consume any request and check it against the limit: DM::KeptCopyAllowance plus the file length divided by DM::KeptCopyShare, with the divisor clamped to at least 1. A request that would exceed the limit is dropped, not deferred. OpenFile clears all of this unless it is reopening the same path, so that a reopen carries the kept state over.

The test should check the cases of no request, a request within the allowance and a request beyond it. It should confirm that a block of the same size reuses the old copy's offset only when the copy is not kept, that the freed magic and payload survive when it is kept, and that GetUntrackedBytes grows by header plus payload. It should also cover the kept copy of a block that is freed.